The command-line definitions are spread across every commands file. Each file declares its own subcommands and options through CLI11, and those same files also run the commands. The wanted outcome is that declaring and parsing the command line lives in one place, apart from the code that runs the commands. The header the command files share should no longer pull in CLI11. Parsing should still report --help, --version and wrong usage with the right exit status, and the argument fuzz target should keep parsing with the very same definitions.

Today every commands file has a Declare*Commands function that points CLI11 options at its struct in CommandLine. In this file that is DeclareConnectionCommands, which declares ports, info with its --op check and fw-mode. This file also holds BaudRateValidator, which DefineCommandLine uses for --baud. The shared header includes CLI/CLI.hpp for these declarations only, so every file that just runs commands still compiles against CLI11. I move all declaring into one parsing unit and expose a single entry point. That entry point takes the words and fills line. It returns nothing when a command is to run, or else an exit status: 0 after --help or --version, kExitUsage after wrong usage. I prefer one entry point over keeping a DefineCommandLine that hands out a CLI::App, because that keeps CLI11 out of the header. Here I drop BaudRateValidator and DeclareConnectionCommands but keep BaudRatesText, which the --baud help text still needs.

The other commands files lose their declarations and validators the same way. Those validators include the station file's TestItemValidator and UsernameValidator, whose behaviour must carry over: an empty --selftest name stays allowed and so does an empty username. main() and the fuzz target probably need to call the new entry point. Tests should pin down that a bad baud rate or an unknown --op value gives kExitUsage, with a JSON result line when --json is set, and that --help and --version return 0.